Every benchmark source in the suite carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies have to be kept in step by hand. I want a single shared entry point, so that a change to startup happens in one place and new benchmark files need no boilerplate.

Right now this polar benchmark file, like the wind, course, paint, preview and MWV-to-APB benchmark files, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widgets under test need a live QApplication, which is why benchmark's stock BENCHMARK_MAIN isn't enough. Keeping six copies of this means a fix to one silently misses the others.

I'll delete main() from each file and keep only the BENCHMARK registrations, with their Arg, Unit and Repetitions settings left as they are. The shared main needs its own source that keeps the same environment check and QApplication lifetime, and every benchmark target has to link it. Otherwise they stop linking. The build files still need a look for that. The check afterwards is that each executable still links, runs headless without a display, and still honours --benchmark_filter.